The controls' value texts are drawn only in the toolkit's blocky 8-pixel built-in face, scaled by whole multiples. At larger editor sizes they look coarse and do not match the rest of the editor art. The texts should be drawn in a proper typeface at each resolution, and fall back to the built-in face when no such art exists.

Today SynthEditor_c::textFont picks one of the shared fonts by height and returns it as-is. CDrawContext then draws it in the built-in face at a whole multiple of the 8-pixel cell. The art tool can already render the regular Typeface, so I can have it emit a sheet per resolution, one cell per printable character with the advance and measures in header rows. The editor reads that sheet into a face it owns. I keep that face as a member of the editor and give CFontDesc a non-owning pointer to it. I don't give each font its own copy, because the fonts are shared and every size should use the same face for the current resolution. textFont sets the pointer on each call, so fonts never keep a stale face after a resolution change.

loadTextFace resets the face first. If the bitmap for the id is missing, the face stays unloaded and textFont passes null, so the built-in face is used. VekEditor_c has to call it with PicTextFace when it loads its scale bitmaps. I should check that no font is left pointing at the face across that reset; probably textFont is always called again before drawing. Tests should confirm two things: a font picks up the face only when the sheet loaded, and getStringWidth in a face is the ink span plus two.